The emulated machine can describe boards on more than one PCI bus, but a driver scanning configuration space through HalGetBusData cannot rely on the results. Every bus from 0 up to the highest populated one should exist: boards answer at their own bus and device slot, an empty slot or an empty bus in between reads as "no device" (vendor 0xFFFF), and a bus past the last populated one reports nothing at all. This matters because driver scan loops stop at the first bus that returns 0 bytes.

Drivers typically loop over buses and slots until HalGetBusData returns 0 for a bus, so what the emulation returns at each position decides which boards are found. I suspect the current code either places every board on bus 0 or ends the bus range at the first bus with no board. If so, a board on bus 2 is lost when bus 1 is empty, and a scan could also run past the last bus. That still needs checking in the HAL bus-data path. The behaviour I want is this. The bus count comes from the highest bus any board uses. Device numbers are assigned per bus. A missing device on an existing bus returns 2 bytes of 0xFFFF. A bus beyond the highest one returns 0. I prefer deriving the count from the machine description over a fixed maximum, because a fixed maximum would make scans walk many empty buses and would never give the 0-byte end signal at the right place.

To pin this down I am adding a fixture built on MachineDescription::Default with three boards. The second board moves to bus 2, and the third gets a different type so two boards on bus 0 can be told apart by device ID. The test should check, by bus and device: two full 64-byte headers on bus 0 with the expected vendor and device IDs, 0xFFFF in the next free slot, 0xFFFF on the empty bus 1, the board on bus 2 at device 1, and 0 bytes for bus 3.